Stepping back or forward through the game record with the back/forward buttons stops the timer, but the seconds spent looking around still count against whoever moves next once play resumes. Time spent reviewing the record should be charged to neither player.

Today REPLAY_Click and AFTER_Click turn off p.timer, reset selection_state and redraw. They never touch turn_start_time or move_seconds, so the move's start time stays where it was before the review. The computer side now works out move_seconds at the move itself, as 調査_経過秒(turn_start_time, the current time of day). That means the whole review period would be added to the next move's time. I'll add a small helper in the anonymous namespace that sets turn_start_time to p.clock.time_of_day() and move_seconds to 0. Both step handlers call it right after disabling the timer. I could try pausing and subtracting the review time later, but restarting the clock at every step is simpler. Each step makes that moment the new start, so a run of several steps still ends with the clock counting from the last one.

A test should play two moves, set turn_start_time, then advance the fake clock 300 seconds before each of REPLAY_Click and AFTER_Click. It then checks that turn_start_time equals the current fake time and move_seconds is 0.